The tokeniser has no test for how an automaton transition with order key 0 on a real character ends a token. A token should end there only when a delimiter or the end of the text comes next. Otherwise the fixed rules should read the whole word. Without a test, a regression could cut "7x" or "77" after the first character and go unnoticed. I want this behaviour pinned down.

I plan a small digit table written into the fixture's temporary directory as digit.txt, in binary mode so line endings stay as written. Its first line is a transition on the character 7 with the trailing order fields at 0. I load it through UseFiles together with the fixture's units, abbreviations and pos files. The automaton's output is easy to tell apart from the fixed rules. The automaton gives a bare "7". The fixed rules would give "7/alphanum {alphanum ^NUMBER=7}". So the Tokens string shows directly which path produced the token.

The cases where the token should end are the end of text ("7"), a space ("7 b"), and punctuation ("7, b", which should also split off the comma as its own token). For the other side I use a letter ("7x b") and a second digit ("77 b"). In both, nothing in the table continues the scan, so the automaton's reading has to be dropped. The fixed rules should then produce "7x" and "77" as alphanum words, with "b" after them. The "77" case matters because a digit is neither a delimiter nor a letter, so a check that only looks for letters would wrongly split it. I still need to confirm that the tokeniser's end-of-token check treats the comma as a delimiter. I also need to confirm it falls back cleanly rather than emitting a partial token. I'll loop over the cases and report each sentence when it fails.